The program lacks an account summary page like the Details block in the terminal's own statement. There is no single place that shows trade count, gross profit and loss, drawdowns, deposits and consecutive runs for a statement, together with a balance chart. I want a "Сводка" tab with these figures and a chart of the account balance, the terminal's balance and the drawdown. It should start from the same initial balance as the statistics tab, follow that field's rules, keep its last results when a calculation fails, and clear them on reset.

The analysis-tab tests cover statistics, streaks, weekdays and the explorable charts. The summary is new, so I want its behaviour fixed in tests before building on it. The widget will probably be a SummaryTab. It reads the order model and an initial-balance source, fills named labels when calculate() runs, and exposes its series so tests can check the chart without rendering it.

The main design question is where the starting balance comes from. The summary could have its own edit field. That would give the user a second number to keep in step with the statistics tab. An HTML statement also brings its own balance, and the main window already puts that into Edit2 and Edit3. So I will pass the tab a StatementBalanceField: the statistics tab's field, or a standalone one around a QLineEdit. The summary then starts where statistics starts and validates the input the same way. In summaryStartsFromTheStatisticsBalance, typing 100 into Edit2 must give an initial_deposit of "100.00" and a maximal drawdown of "8.00 (7.27%)". The percent is measured against the peak, which is 110 here. Typing "100.5" must fail, because that field takes a whole number. It must report exactly one error, and the message must name "Начальный баланс".

The more detailed case is an account with operations. I will start from 2000 and add a 500 deposit at 2010.05.24 23:30, which is after the three sample trades that all close at 23:00. The account curve includes the deposit, but the terminal's curve counts only trades. The balance series therefore has five points: the start, three trades and the deposit. The last point is (4, 2502) for the account and (4, 2002) for the terminal. The drawdown area at index 3 runs from a peak of 2010 down to 2002. That agrees with a maximal drawdown of "8.00 (0.40%)", a relative drawdown of "0.40% (8.00)", a gross loss of "8.00", deposits of "500.00" and consecutive losses of "2 (-8.00)". Before any calculation, gross_profit must be empty, so the tab does not show stale or default text.

Failure handling needs its own check. If I corrupt the Profit cell of row 1 with "abc", calculate() must return false and report exactly one error. It must leave the earlier figures in place, so trades still reads "3". reset() must clear the labels and empty the series. That matters because the main window probably resets every tab when a new file is imported. The HTML test there expects gross_profit to be empty after a semicolon statement replaces an HTML one.

Other parts have to move along with the tab. The main window needs a "Сводка" page after "Серии", apparently as TabSheet11. Its button, Button12, should be enabled only after an import, and calculateAll should include the summary. The command-line report gains a "summary" JSON object built from the same AccountSummaryResult texts. It probably works in close-time order, and the report tests compute their own expected values for that. The labels' object names should match the JSON keys, such as gross_profit, maximal_drawdown and max_consecutive_losses, so that both outputs can be read the same way.

In the test file itself, I need to include summarytab.h and statementbalancefield.h. I also need QAreaSeries, because drawdownArea() returns one and the test reads its upper and lower series. Both new slots must be declared in the private slot list. The sample orders and the labelText helper are already in the file, so I can reuse them.